The hinge journey test is flaky on a loaded machine. When the second click in the 3D view is lost, the test clicks again up to three times, but always at the screen point it worked out before the first click. If the view has moved in the meantime, the retries miss the point and the hinge stays undefined. Each retry should aim at where the point is now, and a failure message should say where the test clicked.

Today the retry loop calls clickAt(second) up to three times while the definition waits for its second point. `second` is filled once, before the loop, from the shipped hinge point. If the view moves between the first click and the retries, for example when a redraw follows the first hinge point, the stored coordinates no longer land on that point. The retries then hit empty space, and the assertion gives no hint of why.

My fix is that each attempt first waits, for up to 5 in WaitState's units, until screenPoint resolves shipped[1] from the current state into `second`, and then clicks. I reuse the existing WaitState and screenPoint helpers rather than writing new geometry code. If the lookup times out, `second` probably keeps its last value and the click goes ahead anyway; I still need to check that screenPoint leaves it unchanged when it fails. The loop bound, the success condition (now[4] == 1 and ruddermode 0) and the later expectations on the hinge edit text stay the same. The failure message gains the clicked coordinates, so a miss can be told apart from a lost click.